The test-side STAT decoder reads only positions, move id, free entries, error, time, flags, driven outputs and line. Homing, probing and spindle tests therefore cannot see the board's input word, the per-motor homing states, the spindle value, RPM or encoder count. They also cannot check the probe and thread-RPM flag bits. These fields need decoding so the new homing and probe simulation can be asserted against the wire reply.

Today ParseStat returns an empty Stat when the reply is shorter than 88 bytes. Otherwise it reads fixed little-endian offsets: four positions from 8, the move id at 24, free entries at 28, the error at 36, time at 40, flags at 48, driven at 56 and line at 68. The Stat struct has only `stopped()` (bit 13) and `threading()` (bit 12). The bench now simulates homing: per-motor codes sit in STAT bytes 32 through 35, going from queued and running states to done or a failure. It also simulates a probe whose triggered and done state is reported in flag bits 0 and 1. The existing parser cannot observe any of this, so I am adding the missing fields at their literal offsets. That means inputs as a u32 at 4, homing as four raw bytes at 32, the spindle value at 52, RPM as a float at 60 and the encoder at 64. It also means accessors for flag bits 0, 1 and 2.

I keep homing as `uint8_t` rather than a typed enum so the decoder stays a dumb mirror of the wire, and tests can compare against the homing code constants. All new reads fall within the existing 88-byte guard, so no new bounds check is needed. A short reply still yields all zeros. `proto::GetF32` must exist alongside the other getters, and I need to check that. Tests should pin the offsets. For example, a reply with distinct values at 4, 32–35, 52, 60 and 64 should decode to exactly those values, and setting flag bits 0, 1 and 2 should each toggle only their own accessor.